The species-list caption built outside the lists window is always Norwegian: the kind, "alle år", the species group and the "art/arter" count are hard-coded. The window therefore builds its own translated title. The shared caption should follow the shown language, so the window and any other users show and print the same translated text.

Today listKindNames returns fixed Norwegian literals. listCaption takes the kind name from it, passes speciesGroupOf(choice.speciesClass) as the group, and hard-codes "alle år" and "art"/"arter". None of that goes through translation, so frm_Lister keeps its own listTitle, shownGroup and speciesCount. listTitle and shownGroup read the combo box and radio-button texts, which it translates from its own GroupNames and KindNames tables under the "lirvenda::frm_Lister" context. The result is two caption builders that can drift apart.

I will move both tables into the lists module under a "SpeciesLists" context. The header will expose shownKindNames, shownGroupName and shownSpeciesCount, and listCaption will use them with a translated "%1, %2: %3" format. The window then uses listCaption and these helpers, and its duplicate builders go away. A species class outside SpeciesGroups falls back to the first group. Moving the strings to a new context means the translation files probably need updating. Tests should pin the Norwegian caption, including "1 art" against "arter", "alle år" for non-life lists without a year, and the group names.